The Ranvik action component still calls GetExecutionContextSession directly for the session, and it rebuilds the session→application→action-manager chain by hand. Other plug-in code already goes through PlugInSession, which may resolve the session differently depending on the build. This file should look up the session the same way the rest of the plug-in does, and it should reach the action manager through a shared helper rather than a local copy. That way every component agrees on which session it acts on.

Right now LanguageName and the nudge branch of RanvikActionComponent::DoAction both call GetExecutionContextSession() to get the workspace. UpdateActionStates walks session, then QueryApplication, then QueryActionManager with null checks at every step. PlugInSession in PlugIn.h has a conditional path and only falls back to GetExecutionContextSession in its #else branch. So code that calls the context function directly can end up on a different session from the code that uses PlugInSession. The same three-line chain for the action manager also appears in the dynamic menus, the panel observer, the text-attribute utils and the zeplo helpers. Two of those files carry their own QueryActionManager.

I'm adding QueryPlugInApplication and QueryPlugInActionManager next to PlugInSession and using them everywhere, not keeping per-file helpers. A file-local QueryActionManager that only swaps the session call would leave the duplication in place and let the copies drift apart again. The new helpers still return nullptr when the session or application is missing, so each caller keeps its own null check and its early return. Here I include PlugIn.h, replace both session lookups, and collapse the chain in UpdateActionStates into one call. The other files get the same treatment. Both utils files drop their private QueryActionManager, so nothing should still call those names. I'll grep to confirm. A test should check that UpdateActionStates and the language actions still work, and that they do nothing harmful when no session is available.